Today, showing a loaded picture on a surface always takes two steps. The whole picture is decoded into a full 32-bit bitmap, and that bitmap is then converted into the surface's pixels. For large JPEGs this costs a picture-sized allocation that is thrown away right after, plus a second pass over memory that has long since left the cache. I want a way to load a picture straight into a caller's surface once its size is known, without keeping the bitmap. For JPEG in particular, rows should land in the surface while still hot in the cache. The command-line tool should use it too.

The JPEG decoder works like this today. It reads the header through the session and refuses empty files, pictures over kMaxImageSide on a side, and files too short to hold every Huffman block. Then it allocates a CDib of the full picture and has decodeJpegRows write every scanline into it, offset by stride times output_scanline. Any caller that wants the pixels on a surface then runs ConvertDib over the whole bitmap. For a big picture that means one full-size buffer that exists only as a staging area, and a conversion pass that reads every row back from main memory.

For JPEG, the fix is to stop decoding into a whole bitmap. I'll decode into a small batch of rows instead, and convert each batch into the target as soon as it fills. I'll generalise decodeJpegRows to take a batch height and an optional callback. The write offset becomes output_scanline minus the batch start. When the batch fills, or the last scanline arrives, the callback gets the batch's first picture row and its row count, and the next batch starts over at the top of the buffer. Decode keeps its current behaviour by passing the full height and no callback, so it still fills the whole bitmap. Sixteen rows seems a reasonable batch to stay in cache. I'll clamp it with std::min to the picture height so a short picture doesn't get a needlessly tall buffer. I could have fed scanlines into a per-row conversion directly, but reusing ConvertDib on a borrowed CDib over the batch's first rowCount rows keeps one conversion path for every format.

The header checks now run in two places, so I'll pull them into checkPicture and openPicture. Both Decode and the new DecodeInto then refuse the same files with the same messages. The session-guard comment has drifted onto holdsEveryBlock's block, and I'll tidy that up while I'm there.

The ordering in DecodeInto matters. I open and check the header first. Next I allocate the batch, then ask the provider for a surface of width by height. I refuse if it gives nothing, and I check with SurfaceHolds that the pixels and pitch really cover the picture before any row is written. The callback runs inside the setjmp region, so it must never be jumped across. libjpeg only longjmps from inside its own calls, and the callback runs between jpeg_read_scanlines calls, so its locals with destructors are fine. I'll note that next to convertBatch. A file damaged partway through leaves the surface partly drawn. The loader's comment should say that on a refusal the pixels hold nothing worth showing.

Other pieces have to follow. The base format class needs a DecodeInto, and formats without a streaming path can probably decode whole and use DrawDib. CDXImage gets LoadIntoSurface and LoadFileIntoSurface, sharing type choice through a ChooseType helper and a templated withDecoder. The command-line run switches to the file-into-surface call. Its provider records the width and height, then sizes the vector at width times bytesPerPixel times height.

Tests should check that DecodeInto and Decode-then-ConvertDib give byte-identical surfaces for JPEGs of heights below, equal to, and not a multiple of sixteen, including a one-row picture. A pitch larger than the row width must be respected. A provider returning nothing, or a span too small, should be refused with nothing written. The provider should be called at most once. The header refusals should match Decode's messages. A truncated JPEG should be refused rather than crash, even when part of it is already in the surface.